The sources are formatted inconsistently. Short `case` bodies and `if`/`else` branches sit on the same line as their condition, some lines run past the column limit while others are wrapped by hand, and `<cerrno>` is mixed in with the POSIX headers. I want the whole codebase, tests included, in one uniform, tool-enforced style, so reviews stop being about layout and formatting stays stable from edit to edit.

Right now the program-launching code mixes layouts. `reason(int err)` puts most `case` labels and their `return` on one line. `findProgram` wraps its ternary by hand, aligned under the `?`. The include block lists `<cerrno>` first, ahead of the POSIX headers, in the same group. The same habits show up elsewhere: one-line `if`/`else` in the config reader and in `mapPath`, long test string literals past the limit, and table initializers aligned by eye. None of this changes behaviour. The problem is that each author formats differently, so every diff picks up noise. I'd rather run one formatter over everything with a fixed configuration than fix lines by hand, because only a tool keeps the style from drifting again. That means accepting its choices: `case` labels on their own lines, `if`/`else` bodies split out, the C++ `<cerrno>` moved into its own group after the system headers, and wrapping at a limit that looks to be about 100 columns.

The main risk is accidental semantic change, so I'll check that every string literal comes out byte-identical. The error messages in `reason`, `checkProjectCode` and the config reader are matched by substring in tests, and the CR/LF test fixtures must not be split or altered. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.